The data-log configuration code and its tests no longer match the project's formatting rules. Several statements run past the column limit: long EXPECT_TRUE and EXPECT_FALSE checks, connect calls, conditions, initializer lists and a ternary. Trailing comments on neighbouring lines do not line up, and the switch cases in the presenter's command dispatch are indented differently from the configured style. Running the formatter on these files produces noisy, unrelated churn in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

The dialog, the presenter and the tests all read fine and behave correctly. The problem is only layout. In the test file, the chained checks such as the one asserting c.tree, c.loadConfig through c.close, the getConfig through c.automatic check, and the Controls() check ending in sendConfig each sit on one line that is too long. Two prompt.QueueFile lines carry trailing comments whose columns differ. The sibling files have the same kind of overflow in connect lambdas, the TreeMatchesPresenter condition, the enabled button array, the CloseText expression, the ContextMenu parameter list and the Delete MessageBox call. Run's switch puts case labels flush with the switch.

I am going to apply the formatter's own output rather than hand-wrap, because any hand layout would just be rewritten the next time someone formats. So each long boolean chain breaks after an && or || operator, with the continuation aligned under the first operand. The two QueueFile comments get padded to a common column. The button array becomes a braced block, and the case labels are indented one level inside the switch, with each call and return on its own line. The changes reach the sibling files in the same pass, since leaving them unformatted would defeat the point.

The risk is changing meaning by accident. I need to keep every operand in each chain, keep the order of the enabled array so it still maps one-to-one onto the button indices up to kButtonCount, and make sure that kSelectChannel still falls through to kSelectParameter's break after the switch is re-indented. The existing tests should pass unchanged in behaviour. Whether a formatter check in the build or CI would catch any leftovers still needs a look.